The tool gets a new diff command that reads an ID list file and reports what put would do, changing nothing. The whole-run round-trip test only covers get followed by put. It should also run diff on the file get just wrote. That proves diff reads the same file, reports every listed object as unchanged and leaves every ID as it was.

Today the round-trip test runs get, checks the written file against the list built from the objects, then runs put and checks that no ID moves. Nothing in it exercises diff on a real file that get produced. Between get and put I want a diff run on the same path. Every pair from the file should come out as a "same" line with the word Pool or Volume depending on c.kind, the name quoted, then the ID. The inactive object Z9 is not in the file, so it should appear once as "not-in-file" with "inactive".

The summary line should count 3 same and 1 not-in-file, with every other count 0. The exit status should be 0. The objects afterwards should describe exactly as before, since diff must change nothing. The put step stays after diff, so it also shows that diff left the file and the device usable. I build the expected lines from pairs rather than hard-coding names, so every parameter case stays covered. The column spacing has to match byte for byte.